The About box shows no version number today. It has a title, a description line and a copyright line, so a user who wants to report a problem or check whether they have the latest build has to open the file's properties in Explorer. The About box should name the program's version, the same major.minor.patch that the executable's properties show, in the user's chosen language. The end-to-end test for the About box should confirm that this is what appears.

Today CAboutDlg::ApplyLanguage sets the title, the two text lines and the OK button from the language file, and nothing else. I want the version to come from the executable's own version resource rather than a compiled-in string. That way it cannot drift from what Explorer shows. So the dialog reads VS_FIXEDFILEINFO of its own module and formats the first three parts. If the resource cannot be read it falls back to an empty version rather than failing. A new language entry, ABOUT_VERSION, carries the wording with a placeholder, filled through FormatText. A new control, IDC_ABOUT_VERSION, holds it, so the resource script and every language file probably need the new ID and text.

The test in CommandsTest::OneAboutBoxAtATime should pin down the exact outcome. It reads the version resource of Tavrel.exe from BinFolder on its own, independent of the program, and builds "major.minor.patch" with swprintf. It then compares the control's text with the language's ABOUT_VERSION formatted with that version. A second check confirms that the version string actually appears in the shown text. That catches a language entry that forgot the placeholder, which the equality check alone would accept, since both sides would equally lack it. The test needs text_format and win32_text for FormatText, ToU16 and ToWide.

I also add a WaitUntilHandled on the about box before the screenshot, so the saved image shows the new line once it is painted. If the resource read fails in the test, an ASSERT stops it before anything dereferences the info pointer.